A port's line (speed, data bits, parity, stop bits, flow control) can't be changed while it is open, and the program only knows what it asked for, not what the device really runs at. A pty, for instance, keeps 8 bits and no parity whatever is requested. USB adapters also hold received bytes until their latency timer runs out, so replies arrive late. Software flow control can fail when a device was opened with its control characters cleared. Users need to set the line on an open port, see the settings actually in force, get bytes promptly, and have ^S/^Q pausing work.

The platform layer already answers questions Qt can't: whether a device is lost, whether a virtual port is present, whether an open file is still the one its path names, and who holds a lock or has the port open. Each has a real POSIX body and a trivial stub for the other platform. Nothing here asks the driver about the terminal line itself. So once the port class sets speed or parity through QSerialPort, we only have the values we passed in. When the driver keeps its own settings, the screen shows something false.

I'll add three small entry points in the same style, taking a PortHandle. That is the header's new alias for whatever QSerialPort::handle() returns, so it is a file descriptor here and a HANDLE on Windows. The stub side gets do-nothing versions: RequestLowLatency returns false, DeviceLine returns nullopt, and SetFlowCharacters does nothing. Callers then treat "no answer" the same way everywhere.

DeviceLine reads termios with tcgetattr and turns the flags into LineSettings. CSIZE gives the data bits. PARENB and PARODD give even or odd parity, and where CMSPAR exists they give mark or space. CSTOPB gives one or two stop bits. CRTSCTS means hardware flow control; otherwise IXON means software. Speed is the awkward part, because cfgetospeed returns a B-code, not a number, and custom rates don't fit the codes at all. On Linux I'll issue TCGETS2 and read ospeed as a plain number. I'll declare the termios2 layout locally and build the request with _IOR('T', 0x2A, ...), which probably avoids pulling kernel termbits headers into the same unit as termios.h. If that gives nothing, a table of standard codes from B50 to B230400 fills the baud in. If neither does (for example a high rate on a non-Linux POSIX system), baud stays 0 rather than a guess. The caller and the dialog need to cope with that. 1.5 stop bits can't be seen in termios, so it reads back as one.

RequestLowLatency uses TIOCGSERIAL and TIOCSSERIAL to set ASYNC_LOW_LATENCY. A pty or a driver without serial_struct fails the first ioctl, and we return false without touching anything. Off Linux it just returns false. I'll make this a plain request and not an error, because the port class asks it on every open. That class is getting a replaceable LowLatencyRequest hook so tests can watch the call without real hardware.

SetFlowCharacters writes VSTART = 0x11 and VSTOP = 0x13 and applies them with TCSANOW. A device opened with its control characters zeroed would otherwise have software flow control enabled with no characters to act on. It is best effort: if tcgetattr fails it returns quietly. Whether the port class should call it only when software flow is chosen, or always, needs a look when I wire up SetLine.

Other parts: the header declares the three functions and PortHandle, and the port class gains Line() and SetLine(). On a refusal, SetLine keeps the old settings and reports through ErrorText(). A new dialog edits the line, with an editable speed up to a custom ceiling. Tests should pin down that DeviceLine on a pty reports 8 data bits and no parity even after asking for 7E1, and that a standard speed reads back as its number. They should also check that RequestLowLatency returns false on a pty, that VSTART and VSTOP read back as 0x11 and 0x13 after SetFlowCharacters, and that opening a port calls the injected low-latency hook exactly once with the port's handle.